When a download speed test finishes, the final average it reports is total bytes over the whole test time. That includes the ramp-up at the start, while connections are still opening and buffers fill in a burst, so the figure does not match the steady speed. The final average should count only what arrives after the ramp-up, and a test should hold it there.

Today the engine posts a progress message every half second of the program clock. When the test ends it posts a message with l of 100 and the average in w. That average is meant to reflect steady throughput. If a large chunk lands in the first fifth of the run, which is 400 ms for a 2000 ms test, it inflates the result. I need the ramp-up bytes and time left out of the final figure while the half-second progress samples stay as they are. The progress value is checked at 2048 KiB/s: 1 MiB over the first 0.5 s. With a manual clock that jumps straight to 500 ms, the engine cannot sample at exactly 400 ms. So the baseline is probably the first sample at or past the ramp-up boundary, and that is why the expected average is 512 KiB over 1.5 s rather than over 1.6 s. I still need to check how the engine picks that baseline.

To make this testable I give the loopback server a /burst endpoint. It sends exactly 1 MiB in 64 KiB slices and then idles. Once OpenGate is called it sends up to 1.5 MiB, and sent() reports the progress. I run the engine with one stream (false), because several streams would each pull their own burst and blur the numbers. A short real sleep after each wait lets loopback delivery catch up before the clock advances. The test fixes the progress value and the final message. It checks that l is 100 and that w is about 341 KiB/s, not about 768, with a 5% tolerance.